The main window and the windows it opens reach for process-wide state. A global pointer names the main window. The settings are read and saved through a global accessor. The download server default is a build-time constant. The shell launcher is an optional pointer set after construction, and without it ShellOpen silently does nothing. Tests therefore cannot give one window its own settings, server or launcher, or run two windows side by side. I want every service the main window and its child windows need to be handed in when the window is built, with no globals left behind.

Today Tfrm_Main takes an application folder, a Dialogs reference and a desktop::Registry reference. The constructor sets the global frm_Main to this, and the destructor clears it only if it still points there. Settings are loaded in the constructor and saved in closeEvent through library::Beall(), a single process-wide TBeall. aCsomagLetoltExecute falls back to ZOLVERA_DEFAULT_SERVER when the ini has no Internet/Server entry. ShellOpen forwards to exe_, a ShellLauncher pointer that setShellLauncher fills in afterwards. When nothing was set, the command is dropped. The child windows each get whatever subset they need: dialogs alone for the slideshow, about box and package builder, and dialogs plus registry for the settings dialog and the picture preview.

The root problem is that the window's dependencies are split between constructor arguments, a late setter and hidden globals. A test that wants its own settings has to mutate Beall() and restore it. A test that forgets the launcher gets silent no-ops instead of a failure. Every new service would add one more parameter to every Show* function. I want one object, a WindowContext, that carries the dialogs, the registry, the settings, the launcher and the default server. Tfrm_Main stores it and passes it unchanged to everything it opens.

I considered just adding settings and launcher parameters next to the existing ones. That keeps the signatures growing and still leaves the Registry threaded only to the two windows that use it today. Passing one context means ShowSettingsDialog, ShowPicturePreview, ShowSlideshow, ShowAbout, ShowNewGroupDialog, ShowDownloadDialog, Tfrm_Logo and Tfrm_Csomagkeszit all take the same thing. Tfrm_Rendszer writes to context.settings through a const context, so the settings member, and probably the others, must be references. The context itself can then be held by value as a cheap copy of references. Tfrm_Main::dialogs() keeps its signature and simply returns context_.dialogs, so its callers need no change.

Several behaviours shift at the edges. ShellOpen loses its null check: the launcher becomes mandatory, and main() and every test must supply one, a recording one in tests. The settings-save failure path in closeEvent keeps its shape, with a first failure reported and the window kept open, and a second silently accepted. Only the target of the save changes. The global frm_Main and frm_Csomagkeszit go away. Anything still reading them needs a look and must get the window some other way. frm_dia and frm_Rendszer still assign their globals in their constructors, and I leave them alone for now. The class docs in the header also need rewording, since the dialog-provider sentence no longer describes how the window works.

Elsewhere, main() has to build the context from the real dialogs, registry, Beall() settings, desktop launcher and the build's default server. Each child window's header and source switches from Dialogs& to const WindowContext&. Existing tests that constructed Tfrm_Main with dialogs and registry, or called setShellLauncher, must be rewritten. So must anything that read library::Beall() expecting the window to have loaded into it.

Tests should pin down several things. Constructing the window loads into the settings object from the context, not the global. Closing it saves to that same object at settingsPath(). ShellOpen reaches the context's launcher with the exact command. The download dialog receives context.defaultServer when the ini lacks the Internet/Server key. The settings dialog both writes the registry and updates the context's settings on OK. I also want a check that the slideshow reads Teljes from the context's settings.